Tests that drive the shell through scripts can only make a process die on the spot, which is what the existing `crash` command does. They cannot stop a live process at a known point while it still holds its locks. We need a script command named `wait` that writes out what the script has printed so far and then stays alive until something outside ends it. A test can then check lock and recovery behaviour against a process that is running but stuck. The command takes no arguments.

In the shell's script command table, `crashCommand` ends the process at once with `std::_Exit(134)`. So a test sees only the state after the process has died, and the locks it held are already gone. To see how another instance behaves while the owner is still alive, I need a command that parks the process. I am modelling it on `crashCommand`: reject any arguments with `kNoArguments`, write `s.out()` to stdout with `fwrite`, flush, and then loop on `::pause()` forever. That needs `<unistd.h>`. I loop rather than calling `pause` once because `pause` returns after a signal that is caught and handled. The loop means only a signal that actually terminates the process ends the wait. Flushing first matters, because the test reads the output to know the process has reached the wait point. The function never returns, so it needs no QString return at the end.

The Kestrin script session has its own command dispatch. It needs the same `wait` branch, with its own German argument error, and `wait` has to be added to `kestrinScriptCommandNames`. A test should start a script that ends in `wait` and confirm the earlier output arrives. While the process sleeps, the test should see its locks still held, then kill it and check what happens next.